Cutting a fish file into frame bitmaps fails when frame files from an earlier cut are already in the save folder. The command reports "No fish file given", which is wrong and sends the user looking for the wrong problem. The command should say that the frame files exist and nothing was written. A `--yes` option should let the user replace them, as the other write commands do.

Right now the finsplit callback builds `ui::CliUi` from `context.err` alone and runs `Finsplit::cut`. A `Cancelled` outcome always gets the "No fish file given" message. Probably the tool asks the replace question when frame files already exist, the CLI side answers No, and the cut ends as Cancelled as well. That makes the message wrong in that case. The exit code `kExitRefused` is right for both cases. Only the wording needs to tell them apart. I'll follow the other write commands: an `options->yes` flag passed into `CliUi` so the replace question can be answered Yes, and on `Cancelled` text like the "Nothing written: … give --yes to replace it" they use, saying "replace them" here.

To tell the two cancels apart, I need the cut result to carry how many frame files were already there, `result.existing`. That field probably needs adding or checking in `Finsplit`, and `CliUi` needs its second constructor argument. I'm not guessing from whether the FISH argument was empty, because the OPEN dialog can still yield no file. Tests should check three cases with existing frames: without `--yes` the run refuses with the new message and the old files are left alone; with `--yes` the files are overwritten; and with no FISH given the old message still appears.